The member scanner only understands the narrow class syntax it was specified for. Real headers written in current C++ make it stop with errors: nested classes lose their members, and it also trips on brace or "=" initialisers, constructor member-initialiser lists, commas inside parentheses or brackets, attributes, Qt-style labels such as "public Q_SLOTS:", and stray literals or punctuation where a declaration would start. Users who opt into the modern dialect (options.Dialect set to Modern) need these read through or passed over with a note, and nested classes tracked. The specified dialect's behaviour must not change.

In this file every unexpected token ends the scan. Dispatch and Tok_Other report kUnexpectedToken for a literal or other token where a declaration would begin. Tok_NonAlphaNum reports kUnexpectedInDecl or kUnexpectedToken for punctuation it does not expect. Tok_AccessSpec demands ":" straight after the keyword. Tok_Class skips any nested class whole with Tok_SkipDecl, so ClassDepth never goes past one. Tok_SkipDecl ends a declarator at any "," once a type is seen, and returns as soon as a brace group closes. All of that is right for the specified grammar. Modern headers break it at each point.

I keep the specified path exactly as it is and branch on the Modern flag, which Scan sets from options.Dialect. Rewriting the shared handlers to be lenient everywhere would shift the old dialect's diagnostics, and stored callers rely on them. Where the modern reading only has to get past a construct, I pass it over with Tok_SkipDecl, and for unexpected punctuation I record a NoteConstruct of kind PassedOver, so the report still says what was skipped. The label form "public Q_SLOTS:" gets its own MacroLabel note. It is accepted only when a single word sits between the access keyword and the ":". Anything else still ends in kAfterAccessSpec.

Tok_SkipDecl needs two changes. The first is a nesting count: "(" and "[" raise it, ")" and "]" lower it, and a closing token never takes it below zero. A "," then ends a declarator only at depth zero, so commas inside a default argument or a subscript no longer split declarators. The second concerns what follows a closed brace group in the modern dialect. A ";" ends the declaration and clears TypeSeen. A "," or another "{" continues it, which covers member-initialiser lists such as "a{1}, b{2} {}". Anything else returns as before. In the specified dialect the count never rises and the early return stays, so behaviour is unchanged. I should check that a constructor reaches this path with TypeSeen already cleared by the "(" branch. I think it does, so the initialiser list's commas do not end it.

Nested classes change CheckBrace. At a class's closing brace it now always gives the members-after-Register warning, warns on ignored includes and clears ClassName, not only when ClassDepth is one. It then pops the brace depth, decrements ClassDepth and calls CloseClass, which restores the enclosing class's state from OuterClasses. In the specified dialect ClassDepth cannot exceed one, so dropping the depth check is equivalent there. CloseClass must do nothing when OuterClasses is empty, and I still need to confirm that. ResetRun must clear OuterClasses. Tok_Class hands modern input to ReadModernClass. Tok_General, in another file, takes the per-member side, and the header declares the new helpers.

Tok_NonAlphaNum also tries SkipAttribute before its TypeSeen and "~" branches, so "[[...]]" is read past wherever a declaration can hold one. The order matters here. Continuation warnings stay ahead of it as before, the "~" case comes after it, and only the final fallbacks are replaced.

Tests should first pin the specified dialect: the same diagnostics for a nested class, a "public X:" label, a literal at file level and a stray token. For the modern dialect they should cover members of both an outer and a nested class, with the outer's members continuing after the inner's close. They should also cover a brace-initialised member, a constructor with an initialiser list followed by a later member, default arguments holding commas, an attribute before a member, and a Q_SLOTS label producing its note. Unbalanced ")" inside a skipped declaration must not push the count negative.